When the program is killed by a signal such as Ctrl+C, SIGTERM, a hangup or SIGQUIT while it has the terminal in its raw mode, the terminal stays without echo and the user has to run reset. The terminal settings should be restored on these exits too.

Right now SaveOnce captures the original termios into g_original the first time it runs and registers ConsoleRestore with atexit. That covers a normal return from main or a call to exit. A fatal signal, though, terminates the process without running atexit handlers, so the mode that lets the program see Ctrl+S and Ctrl+L and turns echo off stays in place. I want to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in the same spot, just after the save succeeds, so it is only armed when there is something to restore.

The handler applies g_original directly with tcsetattr rather than calling ConsoleRestore, because tcsetattr is async-signal-safe and I am not sure ConsoleRestore is. It then resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump still report the real signal. If a signal was SIG_IGN when we installed ours, as with nohup or a background shell, I put SIG_IGN back so we do not begin reacting to it. A test should send SIGTERM while the mode is raw and check that echo is on again afterwards and that the process ended by that signal.